The triangle mesh import trusts each block's triangle count to decide which lines are vertices. One doubled or missing vertex line shifts every later triangle. A count that is too high swallows the following key lines. An unreadable or negative count drops the whole block. Unknown keys, an unreadable Scale value, stray lines, and vertices with no count line are all skipped without a word. A mesh line damaged in the file should cost only its own triangle, and everything left out should be named in the read notes. Point cloud colour components should also be read as plain integers, not rounded.

Today `importTriangleMesh` waits for a `Count` key after an accepted block. It then pulls exactly `count * 3` filled lines through `nextFilledLine` and treats every one as a vertex, whatever it holds. If a vertex line is doubled, every triangle after it is built from the wrong three lines. If a line is missing, the loop eats into the next key or body. A count below 0 sends the whole block away with `NoteOutOfRange`. The rest of the loop stays quiet about several cases: keys other than the known ones, a `Scale` that does not parse, lines that are neither keys nor numbers, and vertex lines that come after a body name but have no count line. The storage is reserved from the count, capped by `ReserveForDeclared` against the file size.

The root cause is that the count decides where the block ends. I want the file to decide that instead. A block runs until the next line that is a key, a comment, or a bare integer count, or until the end of the file. The count then only checks the result. With that, one bad line can no longer move the triangles that follow it. I put this in a small reader class that keeps the running result status, so both call sites can use it: the count path, and the path where vertices follow a body name directly. The direct path puts the first vertex line back and reads the block with no count, then notes that the block has no count and how many triangles were read. An unreadable or negative count now becomes -1 and takes the same route. The block is kept, and the note names the count line.

Putting a line back needs a line source with one step of memory. The camera reader already has a private `LineSource` for this, so I move it to a shared `TLineSource` and have the camera reader and the model number stream use it too. It also reports how many lines the text reader passed over between two reads. I treat each passed line as an unreadable vertex, so its triangle drops out and the triangles around it stay in place. The reservation from the file size is no longer needed, because the vertex lines are already counted before any triangle is built.

There is one repair. When there are more lines than the count allows, and the surplus equals exactly the number of lines that repeat the text of the line before them, I drop those repeats and note each one. A repeat that follows a passed line does not count as a repeat. If the numbers do not match, nothing is dropped, and the mismatch is noted with the vertex line count and the number of complete triangles read. A file that ends short keeps its triangles, with the existing "the file ends after line" wording. A tail that is not a multiple of three is noted where it starts, except in the case where the file ended short of the count. That index can point at a passed line whose number is 0, which I should check. Vertex lines now go through `readNumbers` in its strict form, which I take to mean three numbers and nothing after them.

For point clouds, colour components move from `RoundedInt` to `Int`, so a fractional colour no longer reads. The existing clamp to 0..255 stays, and I give it a comment saying it keeps a large component from spilling into the next channel.

Tests should cover these cases:
- A doubled vertex line with a correct count gives the right triangles and one note.
- A count that is too high stops at the next key, and the later block is still read.
- A missing or negative count reads the lines that follow.
- Vertices right after a body name are read.
- An unknown key produces a note and status 1004, and an unreadable `Scale` produces a note.
- A trailing partial triangle is noted.
- A colour of 300 clamps to 255.
- A colour of 12.5 is refused.